Replacing or deleting a voucher fails when the number stored in the books is written slightly differently from the number being looked up. A number saved as " INV-002 " is not matched by "INV-002". The old voucher then stays in the books, and an import that should replace it adds a second copy. Removing a voucher should treat all stored spellings that are the same voucher number as one voucher and take out every one of them. Importing from a file should compare numbers the same way, so an existing voucher is recognised.

Today `Books::remove_voucher` passes the caller's `ref_no` directly to `storedRows`. If that returns no rows it reports false. Otherwise it records `replaced_mode` and `replaced_settlement` from the first row and calls `reverseAndDrop`, which in the end reaches `dropFromList` for the in-memory lists. Every step matches the exact text. A voucher whose stored number has stray whitespace, or is otherwise a variant of the same number, cannot be found. The caller gets false and keeps the old voucher beside the new one. The import reader has the same weakness: its `salesNumbers_` and `purchaseNumbers_` sets hold raw stored text, so it cannot tell that a file's "INV-002" is already in the books.

The comparison rule belongs in one place. I am adding `common/voucher_numbers.h` with `voucher_number_key` and `is_voucher_number`, so the books and the interchange reader agree on what makes two numbers the same. From the reader's comment, the key at least trims surrounding whitespace. Any further normalisation is decided in that header and not here. The reader then builds its sets from keys, and the books must compare the same way.

Normalising inside the SQL query or in `storedRows` would tie the rule to the storage layer. The later steps also need the exact stored text to drop rows and list entries. So I collect the actual stored forms first. `stored_number_forms` walks the kind's in-memory list and keeps every distinct stored number for which `is_voucher_number(stored, key)` holds. `remove_voucher` also adds the key itself to the front if it is missing, because the file may hold a row whose number is not in the list. Each form then goes through the unchanged `storedRows` and `reverseAndDrop` path. To walk the lists without a second eight-way switch, I move the switch from `dropFromList` into a `withNumberedList` template. It hands a visitor the list and the number member pointer, and it works for both const and mutable `Books`. `dropFromList` becomes a short lambda over it, with the same behaviour as before.

Edge cases need care. Only the first form that returns rows sets `replaced_mode` and `replaced_settlement`, so one replaced voucher still gives one answer even when several spellings are dropped. Forms that return no rows are skipped, and the function returns true if any form removed something. An empty key makes `stored_number_forms` return nothing. `remove_voucher` still prepends that empty key and queries it, so I need to check that `storedRows` on an empty number matches nothing. `forms.contains` prevents a form from being handled twice when it equals the key. `note_list_change(kind)` is still called first, whether or not anything is removed.

Other callers that look numbers up by exact text probably need the same review. `stored_voucher_views` is one example, and I still have to check it. `stored_number_forms` also has to be declared on `Books` as a const member.

Tests should cover these cases:
- A voucher stored as " INV-002 " is removed by `remove_voucher(kind, "INV-002")`, which returns true and leaves no rows or list entries.
- Two stored spellings of the same number are both removed.
- The replaced mode and settlement come from the first match.
- An unrelated number such as "INV-0020" is untouched.
- `remove_voucher` on an absent number returns false.
- In the import reader, a stored " INV-002 " counts as the file's "INV-002".